Saving the day's settings, or changing a single setting, rewrites krt.ini from a copy read just before. When two desks work on the same folder, the second save can silently erase the first one's changes, and both can collide on the same fixed draft file next to krt.ini. A day value that contains a line break or another control character is also written as is, so it can create extra sections, such as a stray "[REP]" that moves the settings folder. Saves must follow one another without losing anything, and such values must be refused with a clear message, leaving krt.ini untouched.

Today Modini and ChangeConf do the same three steps. LireIni reads and decodes krt.ini into a TIniLu (lines plus codage). The new lines are computed, and Remplacer writes them back through EcrireLignesFichierCodees, using a draft named krt.tmp in the same folder, keeping the original codage. Nothing spans the read and the write. Two processes can read the same old content and both write, and the last one wins. They also share the one draft name, so one can overwrite the other's draft while it is being written.

Giving each writer its own draft name stops the clash on the draft but does not stop the lost update. So I put one helper, Reecrire, in place of Remplacer and LireIni. It takes a TVerrouFichier on krt.ini, reads and decodes the file under that lock, applies a modification passed as a lambda, and writes with the same codage. The second desk waits, then rereads what the first one wrote. Passing the modification as a callable keeps the read, the change and the write inside one locked scope, so TIniLu is no longer needed. EcrireLignesFichierCodees loses the draft-path argument. Probably the writing layer now builds a unique name in the file's folder itself (CreerUnique), so I need to check its other callers and the test access doubles.

For Modini, each value must fit on its own line. Before taking the lock I test every field of TValeursJournee (Championnat, Emplacement, TypeJournee, NumJournee, RepEquipes, RepSauvegarde, DerniereJournee) with ContientControle. On the first hit I throw EFormat saying krt.ini was not modified. Checking first means a refused save never touches the file. I should confirm that ContientControle covers \r, \t, ESC and a byte like 0x81, not just \n.

The tests must pin these down. The existing Modini test should no longer expect the name krt.tmp. It should expect exactly one created file in krt.ini's folder, and afterwards only krt.ini left there, with the new values readable at once. A new test puts "\n[REP]\n", "\r", "\t", ESC and 0x81 into each field except TypeJournee and expects EFormat with the file intact. The read-only folder case must still raise EEntreeSortie for both Modini and ChangeConf.